Varkel can pack and unpack archives, but it gives no way to look inside one or to check one without unpacking it. A user who wants to know what an archive holds, or whether it is intact, has to extract it somewhere and look. Add two ways to run it. One lists an archive's contents, giving the size and name of each entry. The other reads the whole archive and reports whether it is sound. Each should take exactly one archive, complain clearly otherwise, and be documented in the help text.

ParseCommandLine looks at argv[1] and sends a few options down their own course. Alone handles -h, --help and --version. -C and --directory go through Directory. Anything else falls through to the classic path, which treats the arguments as a job or an archive to unpack. Nothing lets the user inspect an archive, so I need two new Course values, List and Test. The runner will dispatch these to listing and testing routines that probably live in a new inspect module. The archive field in CommandLine is currently documented for Directory only, and it will now carry the operand for List and Test too.

Alone rejects any operand, and Directory is built around a folder plus an archive, so neither fits. I'll write a small helper, OnArchive, that takes the course and argv and insists on exactly one archive after the option. With argc below 3 the user gets "option X needs an archive". Above 3, it says "option X takes one archive". The message uses the option as typed, so -t and --list each name themselves. -t and --list map to List, and --test maps to Test. I'm not adding an --opt=value form, because these options take no value, only an operand. Both checks go before the -C branch so they never reach the classic fallback.

The help text needs a synopsis line and a description for each option. Listing prints a line per entry, so a broken stdout should stop it early. That is why the output layer gains OutputBroken, which checks ferror without flushing. Tests should pin down that -t, --list and --test each work with one archive, that zero or two operands give the usage messages above, and that the help text mentions both options.